The library's solve_file only works through a file on the calling thread. Large input files with many test cases take longer than they need to, and library users cannot spread the work over several threads the way they want to. solve_file should accept a thread count, with zero meaning every available thread. Whatever count is chosen, it must return exactly the answers a single thread gives, in the same order. A refused test case or a failed read must still come back as the same file_error, with the same path, test-case number, error code and message.

At the moment every library test calls solve_file with only the path. The random-file test compares the joined answers against the solver's output. The error table checks the path, test_case, code and the start of the message of the file_error thrown. Once solve_file can hand chunks of a regular file to several workers (through run_chunks, merging each chunk's answers in order and stopping at the first walk error or non-done status), none of these tests reach the threaded path. They need to run with a thread count.

I'll pass the options as a second argument. For the 3000 random seeds I'll spread the thread count over 1 to 4 with seed % 4 + 1. That way every seed still costs a single run, yet each count sees hundreds of files, including the refused ones and the ones cut short. The catch branch must hold for threaded runs as well: the refused test case has to be reported with its number as the one-thread loop would report it, not as some chunk-local index. I'll put the error table inside a loop over 1 and 3 threads and check every field the same way for both.

The small random files probably fit in one default-sized chunk, so I also need a file large enough to be cut many times. I'll repeat a block of two test cases 60000 times, with the third header number varying as i % 40, and check that the one-thread call returns 120000 answers. Then I'll compare the runs on 2 threads and on 0 (every thread) against it. The comparison should be exact equality of the long double vectors, because merging in order must not change a single value. I'll wrap it in EXPECT_TRUE so that a failure doesn't print two vectors of 120000 values.

Not every file can be split. A non-regular file probably has to stay on the calling thread, and that path needs a look in solve_file itself. The comments at the top of each test should state which thread counts they cover. The binary's -j option and the chunk feeder get their own tests separately; here I only pin down the library's contract.